The window reads game controllers every 30 ms whether or not one is connected. Most readers never plug in a pad, so the app wakes up far more often than it needs to, which wastes power. It should poll quickly only while a pad is present, and still notice when one is plugged in.

Right now startPads creates m_padTimer and starts it at kPadPollMs, which is 30 ms. pollPads runs on every tick and calls m_pads->poll(). That poll probably also lets SDL notice a newly attached device. So the timer can't simply stop when there are no pads, because then a controller plugged in later would never be seen. I'll add a second, slower interval of 250 ms for the idle case and start the timer at that rate. After each poll, pollPads picks the interval from m_pads->count(): the fast rate if any pad is connected, the idle rate otherwise. It calls setInterval only when the value actually changes, so the timer isn't reset on every tick.

The interval is recomputed before the early return for modal dialogs, inactive windows and closing. Because of that, unplugging a pad while a dialog is open still drops the timer to the slow rate. The cost is that the first presses on a newly attached pad can take up to 250 ms to arrive, which seems acceptable. The header comment for kPadPollMs needs updating, and the new constant goes next to it. A test should check that the timer starts at the idle interval, switches to 30 ms once count() is above zero, and drops back to 250 ms after the pad is removed.